When a printer queue stops partway through a document, the printing layer should stop sending work to it. Once a drawing call has failed, everything the printout still draws for that document should be dropped instead of reaching the printer. The user should see exactly one message for that failure, naming the printer and the reason. Ending the document should report that it failed. The next document must start clean and print normally. Without this, a stalled queue can receive leftover output and the user can get repeated error boxes for a single failed printout.

The shared Printers contract lets a printout call printText and paintPicture several times and then endDoc. A concrete backend reports trouble through failDocument. Nothing in the existing tests shows what happens to drawing calls made after a failure, or how many times the user is told. The current helper stampaDocumento draws two lines of text and a picture before endDoc, so a failure on the first line would probably still let two more drawings through, and each might raise its own message. I need to pin down the intended behaviour: the base class records the failure, skips further drawText and drawPicture calls for that document, shows the message once, and endDoc returns false.

To exercise this without a real spooler, I'll write a small fake printer, CodaCheSiFerma. It counts every drawing that reaches it and calls failDocument once the count passes a configurable limit. This works better than reusing the existing recording fake, because the failure has to come from inside the backend halfway through a document, exactly as a real queue would. Parametrising the limit at 0, 1 and 2 puts the failure at the first line, the second line and the picture. That covers a failure at the start, one in the middle, and one on the last, different kind of drawing call.

The test should check four things. stampaDocumento returns false. The drawing count is exactly the limit plus one: the failing call reaches the backend and nothing after it does. The message box holds a single text, "Stampa non riuscita sulla stampante «Aula 1»: la coda di stampa è ferma". After that, I raise the limit and reset the counter to confirm that the failed state does not leak. The next document must succeed, draw all three items, and add no new message. The base class logic that enforces this probably still needs a look to make sure it resets at the start of each document.